The store's connection is shared between the program's thread and the thread that reads an asset walk ahead, but nothing checks that every use holds the connection lock. Open still sets the connection, its generation and the reader count without the lock, although the other thread may read them under it. A comment there still claims the store is used from one thread only. I want the locking rule written into the declarations so the compiler's thread-safety analysis rejects any unlocked use by either thread. Open should also publish its new state under the lock.

Right now the header defines ConnectionLock itself: a std::mutex plus a count of waiters. A waiter spins before it sleeps, and LockAfterWaiters lets the reading thread step aside. Store owns one as lock_ and hands it out through connection_lock(). The comment says the rule object holds this lock around every use of the connection on either thread, and Close takes it through std::lock_guard. Nothing enforces any of this, though. db_, generation_ and readers_ are plain members, and the walk's methods carry no annotation, so an unlocked path compiles without complaint.

There is also a concrete gap. Open assigns db_, increments generation_ and zeroes readers_ without taking lock_. Seek on the reading thread compares its generation against TheStore().generation(), so that write races with the read unless it is ordered by the lock. The comment beside sqlite3_open_v2 also still says the program uses the store from its one thread. The NOMUTEX flag is correct only because our own lock covers every user, and the comment should say that instead.

My plan is to move ConnectionLock into a header that both the store and the walk code can include, so that it can be declared as a capability with a scoped guard, Locked, to replace std::lock_guard. Then db_, generation_ and readers_ become GUARDED_BY(lock_), BeginRead and EndRead REQUIRES(lock_), and connection_lock() is LOCK_RETURNED(lock_) so that callers' annotations resolve to the same capability. Open takes the lock just for the three assignments. complained_ stays unguarded: it belongs to the program's thread and is touched in Step, and I will say so next to it. The std::atomic, std::mutex and std::thread includes leave the store header along with the class.

The accessors are the awkward part. IsOpen, db() and generation() are read by the program's thread without the lock, and by the reading thread only under it. Making them lock would be wrong, because callers that already hold the lock would deadlock. Making them REQUIRES(lock_) would force the program's thread to lock where it does not need to. That thread is the only writer, and it writes under the lock, so its unlocked reads cannot race. I will mark the accessors NO_THREAD_SAFETY_ANALYSIS and write that rule down beside them. Prepare and Step then go through db() rather than touching db_ directly, so that they compile under the analysis. That makes the accessor the one documented escape hatch.

On the walk side, Start, Seek, Fill, Finish, HasRow and the rest get a REQUIRES on TheStore().connection_lock(), behind short macros so the expression is not repeated. The public stmt() accessor goes away, because it would leak the statement out of any lock check. Fill's name_of callback receives stmt_ instead, so the row name is still built from the statement while the lock is held. The dropped includes in that file (thread, condition_variable and so on) probably moved with the read-ahead machinery, and the callers still need a look to confirm that each one takes the lock before calling into Walk.

For tests, the main check is that the component builds cleanly under Clang with -Wthread-safety. A deliberately unlocked call to Seek or BeginRead should fail to compile. At run time, I want a reopen of the store during a walk to leave that walk failed on its next Seek, because generation_ moved, and to never read a half-published connection. A walk running alongside lump-sum item reads should also still produce the same rows as before.